When the command-reply thread is still decoding a reply at shutdown, the dialog stops waiting for it after the bound and simply leaks the thread and its context. The thread is then unreachable, nothing can tell whether it ever finished, and there is no test for this path. A stuck decoder should still not delay closing, but the left-behind thread should stay observable and be able to finish its reply on its own.

Today, when StopFor(options_.stopTimeout) fails in Shutdown, the code writes a line to stderr and calls release() on both commandThread_ and replyContext_. The context outlives the thread, which is right, but the pointers are dropped. Nothing can ask whether the thread is still running, and a test cannot check that it ends once its reply is done. I can't simply keep the unique_ptrs around and reset them later, because destroying the thread object would wait on it, and that wait is what the bound is there to avoid. So I move both into a static vector of context-plus-thread records that is allocated with new and never freed. Nothing waits at exit, and the records stay reachable. A static AbandonedThreadsRunning() counts the entries whose thread->Running() is still true.

To test this I need a decoder that blocks on demand. I add a decode std::function to CVeskoDlg::Options, empty by default so the normal reply families are used, and pass it through CommandReplyThread::Options. The test pushes one reply and waits until decoding starts. It then checks that Shutdown returns within two seconds, that the dialog is closed, that AppLog() is no longer UiLog(), and that exactly one abandoned thread is running. After the dialog is destroyed, it releases the decoder and expects the count to drop to zero.